The test support code mixes two jobs. The header for typed reads of SQLite files also holds the helper that runs setup SQL, so a test that only needs to prepare a database has to pull in the typed-value machinery. The temporary-directory helper's accessors are also named differently from the other support helpers. I want running SQL against a file to live with the other plain file-level SQLite helpers, under a name that says what it does. The typed-value header should hold only typed queries. The temp-dir accessors should follow the same naming style. Every export test should keep behaving as it does now.

Today sqlite_values.hpp declares two kinds of things. One is ExecSql, which opens the file through the local Open helper and runs sqlite3_exec on one or more statements. On failure it throws std::runtime_error, built from SQLite's message (or "unknown error") followed by " in: " and the SQL text. The other is QueryValues, which returns rows as typed CValue. The header comment describes both as ways for tests to check the exporter's files and set up its sources without going through the exporter's own code. That makes the header a catch-all. Setting up a database has nothing to do with typed reads, yet every test that seeds a database depends on the typed-value header to get the setup helper.

I am moving the SQL runner into sqlite_file.hpp, the header for plain file-level access that reads text. I am also renaming it to RunSql. The typed header keeps only QueryValues and PrintTo, and its comment narrows to typed reads, pointing to sqlite_file.hpp for text reads. I considered keeping ExecSql where it is with a forwarding alias. That would keep the mixed responsibility and leave two names for one operation, so I am removing it outright and updating the callers. The replacement has to keep the same contract, which the tests rely on. It must create the file when absent, because the NewReaderRows, NewPlanning, NewFill and NewWriter setups all build fresh databases this way. It must accept several statements in one call, because the setup strings chain CREATE and INSERT statements with semicolons. And it must throw with SQLite's message, so a broken setup fails loudly instead of silently. I need to check that the moved implementation keeps the " in: " suffix, since it is useful when a long setup script fails.

At the same time, CTempDir's Path and File become path and file. This is a pure rename. Every use in these tests is mechanical: SetUpTestSuite builds the sample command from the directory path, the Zuv and Db accessors use it, and each test makes its targets with it. The change to temp_dir.hpp itself still needs a look so that no old spelling survives elsewhere in the test tree.

In this file, and in the reader, planning, fill and writer test files, I add the new include next to the existing one. The sqlite_values.hpp include has to stay wherever QueryValues is still called. Here, FiltersSelectTheSameInterviewsInCountsAndRows counts interviews through it. Every ExecSql call becomes RunSql with the same arguments. That covers the bound-date UPDATEs on Orvix0012Interview, the DataFlag reset on Questionnaire, and both the LoopID1 = 'abc' corruption and the RENAME COLUMN Duration TO Spent step in the read-failure test. Those last two statements matter most. The test expects the corruption to produce exactly one error starting with "Error at CExporter::ReadTableFromSqlNew\n", and the rename to produce the ExportFromSqlNew error chain. If RunSql ran only the first of several statements, or failed to write the change, those expectations would break in confusing ways.

The edge cases are mostly about the copies. CopySample produces private copies in a per-test directory, and RunSql must then open an existing file rather than recreate it. The multi-statement UPDATE and ALTER sequence must also run in order within a single call.

For verification, the existing suites are the real check: same counts, same error messages, and the same "Nothing to export" behaviour. A small test of RunSql itself would also help. It should show that invalid SQL throws std::runtime_error carrying SQLite's text, and that a missing file is created, so the contract stays pinned down now that the helper lives in a different header.